EN 12266 has its own calculator, separate from the shared size-standard calculation. It finds its rate rule in the shared data but does its own checks and arithmetic, so it shows no working steps the way the other standards do. The EN 12266 calculator should go through the same calculation at any DN, not only nominal sizes, and show the same working. Separately, batch runs that need only the limit should not spend time building the working texts for every run.

Today compute takes a standard only by its index into kStandards and always reads the size through nominalSize, which refuses anything that is not a nominal DN or NPS. EN 12266 is kept outside that list because its calculator accepts any DN in millimetres or inches. So the separate en12266 code repeats the medium, rate and finite-size checks and calls ruleOf and volumeLimit itself. Result also fills its steps vector eagerly inside compute, and refuse has to clear it on every early exit.

My plan is to let Inputs name a standard directly through a pointer, used in place of the index. A flag on SizeStandard marks one that takes any size of its basis, and EN 12266's entry sets it. I prefer this to adding EN 12266 to kStandards, because that list is meant for nominal-size standards and probably drives the choices offered elsewhere. For an any-size standard, compute takes the value as given, and a non-finite size is refused with ResultTooLarge, the same status the old EN 12266 path gave. The index check then only applies when no table is named.

To make the steps lazy, Result stores what they are built from: the standard, the RuleOf found once the size is read (null until then), the basis the size was given in, and the separator. steps() then builds the list on demand and returns nothing when the run gave no limit. The existing tests that hold a Step pointer have to switch to copies, because steps() returns by value. A new test should run EN 12266 rates at non-nominal DNs (110 and 37) and at rate A (zero). It should check dn, the limit and the printed formula, and check that a refused run has no steps.